Every refresh of the moon-events page searches the whole week of events again, and startup refreshes twice within moments. That repeats an expensive search. The page should keep the week it already has until the local day, the observing site or the observability limits change, or until the clock goes back.

Right now RebuildMoonEventsNight always sets the span to the look-back and look-ahead window around nowUt and calls ObserveMoonEvents on it. So any rebuild, including the second one at startup and the repeated ones in a day's first two minutes, redoes the full search. The record only keeps the span, the events and nextIndex. Nothing tells it what the events were searched for, so it cannot know when they still apply. I'll store the search moment, its local CalendarDate, the site and both limits in the record. Before searching, the rebuild compares them with today's local date, the current site and the current limits. SameSite has to treat two absent sites as equal. Comparing every input is safer than a time threshold alone, because a time threshold would miss a rule change.

Reuse needs nowUt to be no earlier than searchedUt, which catches the clock going back, and at least a day before toUt. On reuse I still update nextIndex and call WriteLines, because the zone may have changed the local times. The header comment should also mention site and rule changes. The test should cover three cases. A second refresh a second later keeps fromUt and the same next-event line. A change to MinJupiterAltitude forces a new search. A time earlier the same day also forces one.